In each job row of the error plot, the average-error marker is drawn over the zero "truth" line. When the average is at or near zero, which is common, the truth line is hidden. The truth line should stay visible on top of the average marker in every row.

Right now drawJobRow draws the replicate ticks first, then the truth line at px(0.0), then, unless percentErrors is empty, the average line at px(averageError). Both long lines span middle ± 13, so when averageError is close to 0 the average line is painted over the truth line. In SVG, later elements are painted on top, so the fix is only about the order of drawing. I want the truth line drawn last, so it sits above both the average and the replicate ticks.

To do that, the early return has to go, because it would skip the truth line for jobs with no replicates. I'll wrap the average line in a guard for a non-empty percentErrors and then draw the truth line without any condition. Rows with no errors still get the truth line and no average, as they do now. A test should check that in each row's output the truth line element comes after the average element, and that empty rows still draw the truth line.